The Python docstrings for the simulated arm leave it unclear whether the torques they report are joint-side torques or motor torque commands. A user comparing `joint_torques`, `gravity_torques` and reported motor values can easily be off by the transmission factors. The docs should state which side each value is on and how the two relate per joint group.

Right now `joint_torques` says only that it gives "Torques the motors applied in the last physics step, N m", and `gravity_torques` says only that it gives the torques of joints 1-6 that hold the arm still. `set_motor_current` says a motor reports current "instead of its applied torque". Read together, these suggest that what a motor commands and what a joint feels are the same number. They are not: a motor's torque command and the torque at the joint differ by 0.8 on joints 1-3 and 1.32 on joints 4-6. Someone who feeds `gravity_torques` straight back as a torque command gets the wrong hold torque.

I only touch the docstrings in the binding, because the numbers returned are already correct; the confusion is in the wording. `joint_torques` will say it reports joint-side torques, equal to the command divided by the factor. `gravity_torques` will say it is in N m at the joints, and that the commands that hold the pose are 0.8 and 1.32 times these. `set_motor_current` will say "torque command" instead of "applied torque", so all three use the same terms. I still need to confirm the factors against the simulator source so the docs match it. There is no behaviour to test, though a docstring check could guard the wording.